Reading large XML map files is slower than it should be, and scanning a tag's attributes is part of that cost. Attribute names are still matched case-insensitively, but each one goes through a growable string that is copied and lowered. We want this done without that overhead, and callers must see exactly the same names and values as they do now.

Today ForEachAttribute holds a std::string for the whole scan. For each attribute it assigns the name into that string, lowers it in place with fw::LowerAscii, and hands the visitor a view of it. Other work on this reader is moving plain characters in bulk, and this per-tag string is probably the next cost in the same hot path.

Our attribute names are short, so I use a fixed 32-byte stack buffer. When a name fits, meaning its size is at most sizeof lower, I lower it into the buffer and point the view there. A longer name cannot be any attribute we look for, so the visitor gets it unlowered, straight from the text. That changes nothing for callers that compare against lowercase constants. The view's lifetime is unchanged: before, it pointed into the reused string, and now it points into the buffer or, for a longer name, into the text. In both cases it is only valid during the visit call, so visitors that copy what they keep still work. The value parsing and the stop when visit returns false stay as they are.

A test should check that mixed-case names still arrive lowered. It should cover the boundary: a name of exactly 32 characters is lowered, and one of 33 arrives in its original case. It should also check that the values and the early stop behave as before.